After pointing calibration, nothing tells the user how well their aims actually crossed. A shaky aim gives a silently wrong corner. The setup should report, per corner, how far apart the two pointing lines passed. That way a poor calibration can be flagged and redone before it is saved.

Today calibrateByPointing gathers two rays per corner and passes them to estimateCorner. It retries only when the estimate is unusable, and then keeps only the estimated point. The closest distance between the two lines is worked out along the way and then thrown away. That distance is the best sign of how steady the aim was. A caller that wants to judge calibration quality needs it for each of the four corners.

I'll give CornerEstimate a gap field that estimateCorner fills in. calibrateByPointing will take a std::array<float, 4>& and store each corner's gap next to its point, indexed by corner. The gap stored is the one from the final, usable retry. Returning a struct instead would mean reworking more call sites than an out-parameter that matches how `corners` is already passed. The header comment and declaration need updating. The caller leaves the gaps empty for touch calibration, since touch has no aim lines. A test should check that two rays crossing exactly give a gap of zero, and that skew lines give the known separation in metres.